The toolkit's knob mode lives in one process-wide value that every editor panel writes when it opens and every frame reads. When two hosts (or two user-interface threads in one host) open panels at the same time, those accesses form a data race, which ThreadSanitizer reports and which is undefined behaviour. Concurrent opens should share the mode without racing, and a test should catch any regression.

Right now `toolkitKnobMode` in the frame code is a plain `int32_t`. `setToolkitKnobMode` and `getToolkitKnobMode` write and read it directly, and so does `CFrame::getKnobMode`. Each panel open sets it, so two UI threads opening panels at once race on that variable. The value is a single independent setting. Nothing else is published through it, so I make it a `std::atomic<int32_t>` and use relaxed loads and stores. A mutex would be heavier than this needs, and moving the mode into each frame would change what the shared setter means for callers. I also point `CFrame::getKnobMode` at the getter so every access goes through the atomic.

The test goes in the editor-threads file, in its own anonymous namespace. It includes the frame header and starts two threads. Both wait on a shared flag, then call the setter 20000 times each with mode 2, reading the value back after each call and checking it is non-negative. At the end the mode must equal 2. The test is only meaningful under ThreadSanitizer, which is what flags the old plain-int version. Under a normal build it just confirms the value is coherent.